Going to the next or previous bookmark is done by two copies of the same code. Each copy handles "no bookmarks", moves to the stop, and then shows or clears the wrap notice. The only difference is which wrap message each one shows. Because of the duplication, a fix made in one direction can easily miss the other. The two commands should share one path and keep exactly the behaviour they have now.

Today NextBookmark and PreviousBookmark each ask Marks_ for a stop, starting from Ed.Doc().Cursor() / 2. If there is no stop, each shows MsgNoBookmarks for HintMs and returns false. Otherwise each calls GoTo with the stop's Offset. When the stop is marked Wrapped, each shows a wrap message, and otherwise it clears the status bar. The single difference is the message: MsgBookmarkWrappedToFirst going forward, MsgBookmarkWrappedToLast going back. I am moving that shared tail into one private member that takes the optional stop and the wrap MessageId. Each public command then becomes a one-line call. I could have passed a direction flag and picked the message inside the helper, but passing the message itself keeps the helper unaware of direction. It also matches the ShowRun helper I am adding to CompareController for its difference runs.

The header needs a declaration, plus includes for std::optional and for Strings.h, probably so MessageId is visible there. The no-bookmark message and the false return stay as they are, and the cursor-to-byte division stays in the callers. A test should pin four cases: no bookmarks gives false and the no-bookmarks hint; a plain move clears the status bar; wrapping forward names the first; wrapping backward names the last.